The host's checks that can only pass or fail, such as the argument count, whether the output folder exists, drawing an entry and opening a link, report their result as an optional error. "Nothing" means success, and a caller can drop the result without the compiler noticing. Meanwhile the checks that produce a value already use a result type with a clear failed/error interface. I want the pass/fail checks to speak the same language, so that every command reads the same way, and so that ignoring an argument-count check becomes a compile-time warning instead of a silent bug.

Today `expectFolderOf`, `CommandContext::expectArguments` and `openLink` each return `std::optional<HostError>`. The render, timeline and gallery commands, along with the others in the host, follow the pattern `if (auto error = ...) return context.fail(*error);`. It reads backwards: an engaged optional means failure. It also sits beside `resolveShown`, which returns a `HostResult` that callers test with `!shown` and read through `shown.error()`. So there are two error idioms in the same function, one after the other. Since `drawEntry` is used the same way as the others, it probably returns the same optional today.

The root problem is that an empty optional carries no intent. Nothing forces a caller to look at it. `expectArguments` has no `[[nodiscard]]`, so a command that forgot to test it would keep running with too few arguments. It would then index `options.arguments[0]`, as `editCommand` does, on an empty vector.

I'll move these to `HostOutcome`. It is the valueless counterpart to `HostResult`: `{}` means success, and `HostOutcome::failure(HostError...)` carries the error. Callers ask `failed()` and `error()`. I prefer this to putting `[[nodiscard]]` on the optional. An optional would still read as "has an error" and would keep the inverted sense. The outcome type names success explicitly and matches the interface callers already use for `HostResult`. For the existing messages, both `HostError::failure(...)` and plain `HostError{...}` constructions still work inside `HostOutcome::failure`. They presumably differ in exit status, so I keep each one exactly as it is: `expectFolderOf` and the spawn errors in `openLink` stay `HostError::failure`, while the argument-count and bad-link errors stay plain `HostError`. No German message text changes.

At the call sites I'll bind the result to a named const such as `counted`, `drawn` or `opened` and return `context.fail(x.error())` when `failed()` is true. Where the check is a single guard, an if-with-initializer keeps the name scoped, as for `folder` in render and `opened` in tap. Inside timeline's loop, `drawn` is declared per iteration, so there is no shadowing.

Every caller has to change together. That covers render, timeline and gallery, plus tap, the `report` helper, host, desktop, add, edit and remove in the other command files. The header's usage comment needs the new example, and its doc sentence should change from "Absent when…" to "Success when…". `report` takes `const HostOutcome&` now. `runTappedIntent` feeds it, so that function probably needs the same conversion and still needs a look. `drawEntry`'s declaration and definition must switch too. I'll mark `expectArguments` `[[nodiscard]]`, and it makes sense to check whether `HostOutcome` itself already carries that attribute.

Behaviour should not change. A test should pin down each path. Render with no `ART`, or with an extra argument, gives the "Angaben fehlen" or "Zu viele Angaben" messages with the usage text. `--out` into a missing folder reports "Den Ordner … gibt es nicht" and writes no file. A failing draw in timeline stops at that entry and adds no further files to the report. Tap with an invalid URL fails with "Ungültiger Link", while tap with `--print` never opens anything. Each of these paths should keep the same exit status as before.